Closing the K7290 script window while a script is still running (for example, paused in a DELAY) is not handled cleanly. Timers belonging to the closed window can still fire after it is gone. Closing mid-run should stop the run, destroy the window and leave the engine idle, with nothing firing afterwards.

The test fixture has FForm, which is probably a guarded pointer that clears when the form is destroyed. It also has FPage with mmScript, acRunScript and Engine, and a WaitUntilIdle helper. None of the current tests closes the form during a run. My guess is that the page's run machinery, meaning the engine's delay handling and the page timers, outlives the window or calls back into it after close. I'm inferring that and still need to read the page and engine code. The fix probably belongs in the page's close or destroy path: stop or abort the engine, and stop or disconnect any timers the page owns. Clearing the engine's callbacks alone would leave timers that can still fire.

The test should load a two-line script whose second line is a DELAY. It runs the script, and the MOVE step may take a while, so the wait for Engine->InDelay() gets a long timeout. Then it closes the form. After that it checks that the form pointer becomes null, that WaitUntilIdle succeeds, and that an extra short wait passes without a crash. That wait is there so any leftover timer has a chance to fire.